The audio header includes SDL_mixer's own header. That means every file of the game that uses audio also pulls in SDL's headers and has to compile against them. The video header has the same problem. We want the game's files to build against the audio interface without SDL's headers. Only the audio sources should depend on SDL_mixer. The mixer's internals, the chunk and channel of a sound and the music record, should no longer be open for the rest of the game to touch.

Today the audio header includes SDL_mixer.h only because Sound holds a Mix_Chunk pointer and Music holds a Mix_Music pointer. Both classes are fully public, and Music is a top-level class even though only the audio Context uses it. Since the header keeps nothing but pointers, I can drop the include. In its place I add forward typedefs spelled the way SDL_mixer declares them: struct Mix_Chunk, and struct _Mix_Music aliased as Mix_Music. When a source file includes both our header and SDL_mixer.h, the repeated typedefs are then compatible. I also move Music inside Context as a private nested struct, since nothing outside should need it.

I make Sound's members private and give access only to Context, which I forward-declare, and to test::EngineProbe. Hiding the header was the alternative, but Sound is handed out as a SoundRef, so it has to stay a named type. Friendship keeps the tests able to inspect the chunk and channel, including the -2 value before the first play and -1 after a failed one.

Every audio .cpp that calls Mix_* must now include SDL_mixer.h itself. Any game code that read Sound::chunk or ::channel directly needs a look. The build is the real test: something that includes only the header should compile without SDL on the include path. The EngineProbe checks on channel values should keep passing.